Our sound buffers live in the program's own memory, yet the platform layer still acts out DirectSound's "lost buffer" behaviour. SoundBuffer keeps a lost flag, refuses Lock and Play with DSERR_BUFFERLOST, and reports DSBSTATUS_BUFFERLOST, all driven by a process-wide fault switch that tests set and reset. Nothing real ever loses our memory. The buffer should never report itself lost, and Restore should simply succeed. The production code should carry no test-only fault hooks, and the tests should still exercise the game code's handling of refused and lost buffers.

Right now SoundBuffer::Lock asks SoundFaults::TakeLostLock whether to mark itself lost. Once it is lost, Lock and Play return DSERR_BUFFERLOST and GetStatus ORs in DSBSTATUS_BUFFERLOST until Restore clears m_lost. The only thing that ever sets that state is the global SoundFaults switch, which exists purely for tests. That is why every fixture calls SoundFaults::Reset in SetUp and TearDown. I want the real buffer to be honest about itself. I'll drop m_lost, the checks in Lock and Play, and the status bit. Restore just returns DS_OK, with a comment saying nothing takes our memory away. The header comments on GetStatus, Lock and Restore have to change to match.

The fault-injection tests still need a home. Rather than keep a global switch in the platform layer, the core tests can wrap the device in a test-side decorator. CSinusToneTest then builds a FaultySoundDevice around the manual device and sets per-instance counters like refuseSecondaries and loseLocks, so faults stay local to a fixture and nothing has to be reset. The device tests that injected create, SetFormat and Play failures lose those parts. What is left of that test is the "buffers keep the device alive in any release order" check, so I'll rename it to say that.

In this buffer test file, the LostBufferRefusesLockUntilRestored test no longer describes anything the buffer can do, so it goes, together with the SoundFaults include and the Reset calls in the fixture. Other users of SoundFaults probably need a look before the header itself can be deleted. CSinusTone's LostBufferIsRestoredOnce should still pin down that it recovers from one loss and gives up on a second.